Each image transfer (file, native bitmap, memory strips) works out the captured frame from the board's parameters on its own. Each also decides for itself whether the frame fits the host buffer, and walks the host buffer's lines by hand with its own pointer arithmetic. The file transfer differs from the others: it judges fit and packing by whole bytes per pixel for the depth. These per-transfer copies can drift apart, and a mistake in one shows up only in that transfer. The transfers should share one description of the captured frame and its lines, so that fit, packing and line addressing are decided in one place.

Today the file transfer calls StartTransfer with a list of board parameter keys (KV_IMAGE_WIDTH, KV_LINE_BYTES and the rest) and a local CheckFrame. That CheckFrame asks FrameFitsHostBuffer with WriterBytesPerPixel for the depth. Afterwards the transfer calls LinesArePacked with the same bytes-per-pixel. If the lines are not packed, CompactLines copies width times WriterBytesPerPixel bytes from each line, stepping g_source.hostBuffer by frame.lineBytes. The native and strip transfers repeat this pattern with frame.bytesPerPixel instead. So three places each compute pixel width, fit and line addresses, and each touches the host buffer directly.

I want StartTransfer to build one view of the frame, chosen by what the transfer needs (FrameUse::File, Native, and so on). It rejects a frame that does not fit with TWCC_OPERATIONERROR before any transfer-specific check runs. The check becomes optional, so the file transfer passes none. Its rule that the writer reads width times height pixels of whole bytes for the depth then has to live in the view's File use, probably in how pixelBytes and fits are computed. I still need to confirm that frame_view computes these the same way the writer-bytes path did. The other route would be to keep the parameter lists and just share helpers. But that still leaves every transfer to pick the right keys and the right bytes-per-pixel, which is the drift I want gone.

In this file, CompactLines takes the view and copies pixelBytes from view.line(y) for each line. The packed case uses view.line(0) as the start of the pixels rather than hostBuffer, and width, height and depth come from view.frame(). The #include of the frame header goes, since nothing here needs it directly any more. The native transfer's CheckFrame becomes a block-preparing step that no longer tests fit. The strip check drops its own FrameFitsHostBuffer call and keeps only the converted-pixel and buffer-length tests. Both now read lines through view.line.

Edge cases matter. When the view is packed I pass view.line(0) straight to BoardWriteImageFile. That is right only if line(0) is the buffer's start and packed means line length equals pixelBytes. The size pixels times height must still be computed in size_t, as it is now. A zero height gives an empty malloc, and I should check how that behaves against the view's fit rule. CompactLines indexes lines as uint32_t, matching the height type.

Tests should pin down several cases. A file transfer with padded lines must produce a compact image equal to the unpadded pixels. A packed frame must pass the host buffer through untouched. A frame that does not fit must fail with TWCC_OPERATIONERROR before any snap happens. An allocation failure must still give TWCC_LOWMEMORY. The file transfer's fit must still follow the writer's whole-byte sizing at high bit depths.